Grouping several writes so that all of them are stored or none is only possible through the database-access wrapper's callback helper. Code that holds just a database connection cannot do this. The rollback also must not wait for the connection to close. I want an all-or-nothing scope that works on a plain database, commits only when asked, and rolls back as soon as it is abandoned.

Today `DatabaseAccess::inTransaction` runs BEGIN IMMEDIATE, calls the work lambda, and then issues COMMIT, or ROLLBACK on failure. It works, but it belongs to `DatabaseAccess`, so anything that has only a `Database` cannot use it. The lambda form also awkwardly captures locals such as `db`, `field` and `value` in `setCommand`. I plan to replace it with a scoped object begun on a `Database`. Work is stored only by an explicit commit. If the object is let go without a commit, including on any early return, it rolls back at once. I want it to keep taking the write lock up front, as the IMMEDIATE comment intended.

Every caller changes the same way. `setCommand`, remove, setActive and import each begin the transaction and fail if that fails, run their work, and commit only if the work succeeded. The import loop moves into a helper named `insertEntries`, and `inTransaction` along with its `<functional>` include goes away. The test should cover three cases. A commit must store the work. Letting go must leave the old row, and so must letting go after a failed step. In each case a following insert must autocommit, so another connection reads it, which proves no transaction was left open.